Some session-end tests can hang, or miss that a child program has ended, while they poll the shared log for a line. Their loops check the child's QProcess state and sleep between checks. If the child exits or fills its output pipe before the expected line appears, the loop may never notice. The loops should see promptly when a child ends, so the tests fail cleanly instead of stalling.

In the SIGTERM-at-recovery-question test, three loops wait for log lines. Each also checks `program.state()` or `later.state()` against QProcess::Running and calls QThread::msleep(20) between checks. The child runs with merged channels, and no Qt event loop runs during the sleep. So the QProcess object probably never handles the child's exit or drains its output. The state can stay Running after the child has died. A child that writes a lot could also block on a full pipe. The first two loops have no time limit, so either can spin for good. The third stops after 30000 ms by `waited`, but only after wasting that time. If I call waitForFinished(20) on the same process instead, the wait becomes a pump: QProcess reads the output and picks up the exit within each 20 ms slice. The loop's state condition then ends it as intended, and the output stays buffered for the later readAll() messages.

If the process is already not running, waitForFinished returns at once. The state check exits the loop anyway, so it cannot busy-spin. A similar sleep-and-poll loop in another test's helper needs the same fix. Its start condition for `later` tests `later.state() == QProcess::NotRunning`, which looks unreliable for the same reason: a `later` that has already finished reads NotRunning too. A one-shot flag there says "start only once" directly. Other msleep polling loops on a QProcess probably still need a look. The tests should still show that the later start waits and logs its command line. They should also show that the first run ends at once on SIGTERM.